The BVP family plot still receives its right-hand sides as two text expressions and steps them with a two-equation RKF45 routine of its own. It should take the same compiled right-hand-side object that the shooting and linear BVP solvers now take. It should also pass on that right-hand side's own error message instead of always reporting 2100, so the BVP paths behave alike.

Right now PlotBVPFamily takes the texts F and G and calls RKF45Step2 on each trial step. That helper evaluates the two expressions and returns 2100 when one fails. PlotBVPFamily's AbortRun check and its message check sit in a single condition. Shooting and the linear form are moving to a shared `const OdeRhs&` together with the general Rkf45Step. Keeping this plot on text expressions would leave a second evaluation path alive, with its own failure code. So I am switching the header and the definition to take an OdeRhs and to include Rkf45Step.h. Each step will call Rkf45Step with 2 unknowns, filling the state as {x, y, 0, 0}, and will read next[0] and next[1]. tNew becomes t + h.

AbortRun gets its own check before the step, still returning 0. Any nonzero message from the right-hand side is now returned as it is, which means the header comment can no longer promise 2100. The value-limit handling stays as it is. Callers of PlotBVPFamily have to build the OdeRhs and pass it in, and those call sites still need a look. A test should confirm that trial curves match the earlier results, that Esc returns 0, and that a failing right-hand side returns its own message.